The score window's lists use tall default rows, so a list of ten games or results does not fit without scrolling. Rows should be one line of text high. When the window opens, keyboard focus should start where the screen order begins, at the best-speed control. The focus ring should appear only while the keyboard is in use, not when the window first opens or after a mouse click on a control.

In frmScore, makeTable builds each QTableWidget with the style's default row height, and m_recent, the list of recent games, is set up separately with the same default. That leaves room for only a few rows before scrolling. I'll add a small helper, compactRows. It sets the vertical header's minimum and default section size to the font height plus a little padding. Setting the minimum as well matters, because some styles impose a minimum larger than the default I want. I'll call it in makeTable and again for m_recent, since m_recent isn't built through makeTable. Deriving the height from fontMetrics, not a fixed pixel count, keeps the rows readable at other font sizes.

The focus ring in the widgets code is becoming keyboard-driven: it shows after a key press and hides on a click. In the constructor I'll give m_bestSpeed focus after FocusRing::install, so the first Tab continues from the start of the screen order. Because no key has been pressed yet, opening the window shows no ring.

The keyboard-and-accessibility test should still find no walk faults. It should also click the games list (lstGames) with the mouse, check that the list has focus, and check that the ring is hidden.